When a download resumes and the same log is read again, it takes its earlier file name back, but the incomplete file left by the earlier try is still there. The retry should write that incomplete file anew, never fail on it or append to it.

Today OpenLogFile names the log. When reuseName_ holds a name, it takes that name back, sets currentFileName_ and calls controller_.OpenOutputFile. The staged file now probably creates its PartialName(...) file only as a new file. Its Discard removes the incomplete file only if it created it, so a leftover from the earlier try of this same log can survive. The second open would then probably fail or collide with it. The staged file cannot tell that leftover from an incomplete file that was there before and is not ours. Only the session knows the name is being reused, so the clean-up belongs here rather than in the writer.

I keep whether the name was reused in a local before reuseName_ is cleared. Only in that case, and only after the early-return checks, just before opening, I remove PartialName(name). I use the error_code overload so that a failed removal does not throw. Without reuse nothing is touched, so another run's incomplete file still stays. A test should show two things. A resumed re-read produces a fresh incomplete file holding only the new try's content. An incomplete file that exists without reuse is left alone.